The loop mode of a sample and the play direction of a mixer voice are plain unscoped enums with prefixed names such as LOOP_FORWARD and BACKWARD. Their enumerators spill into the enclosing scope, and the fields that hold them are bare integers (a uint8_t for the loop mode, an int32_t for the direction), so any number can be stored and no one notices. These should become properly typed, scoped enumerations that the compiler checks, with short names under the type. The loader, mixer, player and their tests should use them, and behaviour should not change.

Today the header defines LoopMode as an unscoped enum over uint8_t with LOOP_NONE = 1, LOOP_FORWARD = 2 and LOOP_PING_PONG = 4, but XmSample keeps its loopMode as a plain uint8_t. In the same way, Direction is unscoped over int32_t with FORWARD = 1 and BACKWARD = 2, while MixVoice stores direction as an int32_t. In the mixer tests, the TestSample helper takes a uint8_t loop mode and compares it against LOOP_PING_PONG and LOOP_FORWARD to set the guard value past the loop's end. voiceOn assigns FORWARD, and the ping-pong test checks that the voice ends up FORWARD again.

The trouble is that nothing ties those integers to their meaning. A stray literal or a mixed-up constant compiles without complaint. Names like FORWARD and BACKWARD also sit at namespace scope, where they can collide with other identifiers. I want enum class for both types. I also want the struct fields typed as the enum itself, so that assignments and comparisons are checked.

I am keeping the underlying types and the numeric values exactly as they are: uint8_t with 1, 2 and 4, and int32_t with 1 and 2. That leaves the layout of XmSample and MixVoice unchanged, as well as any code that still deals in the raw values. The other route the code suggests is to keep the unscoped enums and only retype the fields. That would help a little, but the enumerators would still leak and would still convert silently to int, so I prefer scoped enums with short enumerators such as LoopMode::Forward and Direction::Backward.

Every use has to follow. The loader's settleLoop, readSampleData and readSampleHeader need the qualified names. readSampleHeader builds the mode from the type byte's bits by assigning enumerators, not by arithmetic, so it converts cleanly. In the mixer, framesToBoundary, handleBoundary and mixVoice need updating, and the player's updateVoice needs its reset to Direction::Forward. The switch in handleBoundary moves to qualified case labels. That switch has no case for None, so a compiler might warn about an unhandled enumerator, and I should check whether a default or an explicit case is wanted to keep the build quiet. The Reader in the loader also now names SeekOrigin::FromStart, FromCurrent and FromEnd, which probably means the stream seek origin enum gets the same scoping. Its declaration and any other callers of streamSeek still need a look.

In this test file the changes are mechanical. TestSample's constructor takes a LoopMode, and every construction passes LoopMode::None, LoopMode::Forward or LoopMode::PingPong. voiceOn sets Direction::Forward, and the ping-pong test compares against Direction::Forward. The loader tests get the same treatment for their loopMode expectations. EXPECT_EQ on an enum class still compiles because the type has equality. Without a stream operator, a failure message will probably print raw bytes rather than a name, which I can live with for now.

As for what the tests should pin down, the behaviour must be identical. The interpolation, ramps, forward loop wrap, ping-pong mirroring with the direction returning to forward, and overshoot folding should all produce the same values as before. I also want the stop-and-free path for unlooped samples to behave the same. The new guarantee shows up at compile time: passing a bare integer where a loop mode or direction is expected should no longer build. No runtime test can show that, but the typed TestSample constructor and the typed struct fields enforce it throughout the tests.